The tracking tests for the picture-in-picture manager are hard to read. Nearly every step is spelled out twice: an activation from outside followed by a scheduler drain, a modifier tap followed by a drain, three separate checks on panel alpha, click pass-through and stream state, and two accessibility calls to make another app's focused window full screen or not. The repetition hides what each test is about. A small file-local helper also sums stop calls across every stream. The tests should say each step once, read as behaviour, and keep or tighten what they check today.

Right now the Tracking suite is just an alias for PiPManagerFixture. Each test drives the manager through the fakes by hand. Bringing an app forward takes workspace.activateFromOutside and then scheduler.drain. A modifier tap takes manager->handleModifierTap and then a drain. Checking the hover and auto-hide state takes three EXPECTs: panel().alphaValue(), panel().ignoresMouseEvents() and streamManager()->isStreamActive(). Those pairs and triples come back in almost every test, so the tests read like plumbing. The real sequence, such as activate source, activate other, go full screen, leave full screen, is hard to see.

Activation, tap and the panel triple are useful beyond this file, so they belong on the shared fixture next to hover(), streamsMade() and flushDeletes(). There they can be named activate(pid), tap() and expectPanel(alpha, passThrough, streaming). The full-screen setup is different. Setting kOtherPid's focused window to kOtherWindow and flipping kAXFullScreenAttribute only means something to these tracking tests, and kOtherWindow is defined here. So I turn Tracking into a real subclass of the fixture with one protected helper, otherWindowFullScreen(bool). I considered a free function, but it would need the fixture's accessibility fake passed in. A member is simpler. Because the helper sets the focused window on every call, clearing full screen also sets the focus again. The same pid and window are set each time, so that should make no difference, but I'll confirm the fake's setFocusedWindow has no side effect I depend on.

The local stops() helper adds up stopCalls over every stream in capture.streams. In PauseRecordingOnActivationOfTheMirroredApplication it is only used after start() and two activations of the source. At that point only the session's one stream exists, so reading capture.lastStream()->stopCalls checks the same count more directly. It also names the stream that has to have been stopped exactly once. The helper then has no other use here and can go. I still need to make sure lastStream() on the fake returns the most recently created stream.

Using expectPanel changes a few checks, and I want to know where. In most places the three values were already being checked, so nothing changes. In HiddenPiPPeeksOnHoverAndClosesAfterAMinute, after the second tap brings the panel back, the old code checked alpha 1.0 and an active stream but not pass-through. The triple now also requires ignoresMouseEvents to be false. That is a real tightening: a restored panel that still let clicks through would be a bug, so the test should catch it. Elsewhere the checks outside the triple stay as they are, such as isHoveringVisiblePiP, hoverState and hasHideAutoCloseTimer. Lone alpha checks like the "no auto-hide" one also stay.

Some code does not fit the helpers. Space changes still call workspace.changeSpace(), mostly followed by an explicit drain. Where a test sets workspace.frontmostPID before activating, that assignment stays, because activate only covers the activation and the drain. mouseExitedPanel and mouseEnteredPanel also stay literal. In the peek test the enter deliberately happens without a drain before the tap.

The tests should keep checking the same things. Two activations of the source leave one overlay and one stop on the live stream. Leaving pause under a full-screen window stays suppressed and makes no new stream until a space change. A session hidden by tap stays hidden after full screen ends. The hover triple moves through 0.1, 1.0 with override, 0.05, and 1.0 again, with two new streams made in that time. Stream and overlay counts should match what they were before, so a failure would point at a real behaviour change and not at the refactor.